The tracker simulator keeps the trace line of every call it receives so that tests can read them later. A program that runs the simulator for a long time and never reads them therefore keeps growing without limit. Calls should be kept only when someone asks for them. The trace output itself should stay as it is.

Right now SimNetwork::Trace appends every call line to m_calls whenever isCall is set. Only ClearCalls or Reset empties that list. Tests read it through Calls(), but the program's own long run uses the same simulator, and it just accumulates lines nobody looks at. I don't want to cap the list or drop old entries. Tests compare the whole sequence, so a cap would quietly break them. Instead I'll add a recording switch guarded by m_traceMutex and default it to off. A process that never asks keeps nothing. Reset turns recording on, so test fixtures that already call Reset keep working as before. A new SetCallRecording(bool) lets a caller turn it on or off explicitly.

Turning recording off should not discard what was already kept; only ClearCalls or Reset does that. The trace sink and standard error still get every line either way. The header comments for Reset and Calls need updating to say this. A test should check four things. With recording off, Calls() stays empty while the trace still shows the lines. With it on, the exact call lines are kept. Turning it off again keeps the earlier lines. Reset empties the list and starts recording again.